The wizard's copy phase and finishing actions have no tests that run them for real. Nothing checks the installed files, the program group and its shortcuts, the desktop shortcut, setup.log or the uninstall entry. I want such tests under Wine, and they need to start the wizard from the same kind of program folder the existing form tests already build. They also need a payload with some extra files beyond the licence and the program. The existing form tests must keep passing as they are. The cancel test's name should describe what it checks without tying it to a page count.

The form tests here start the wizard from a scratch program folder. The SetupFormStart fixture writes a Data.Kel next to it. That archive holds a Setup.ini, made of the given "Setup" entries plus the kSkinBlocks skin, a gfx.x of corner pictures built through Picture, Licence.txt and a stub tool.exe. Start builds a TSetupForm on that folder, and StartError catches the message of a failed start. All of this sits in the file's anonymous namespace, so only this file can use it.

The install tests I am about to write need exactly that setup: a titled product with a Destination and a TargetFile, started and shown. Copying the fixture into a second file would give two copies of the skin text and the picture sizes, which would drift apart. The code itself points to moving the fixture, the picture helper and the skin constant into a shared header under the win32 tests, and including it from both files. A common base class in a support library would also work, but the fixture is small, header-only gtest code, and a header is the least ceremony.

Because the header will be included from more than one translation unit, Picture has to become inline, or the linker sees duplicate definitions, and kSkinBlocks becomes an inline constant. The fixture class can live in the header outside any anonymous namespace, because identical class definitions across units are fine. The header takes over the ArchiveBuilder and BmpBuilder includes, so this file can drop them. It keeps MessageOf and ScratchFolder, which its own tests still use directly, and it includes the new header instead.

The install tests want more than one payload file, so that copying is shown to carry several files, including binary bytes with a zero in them. I will add a list of name and bytes pairs to the fixture. WritePayload adds them to Data.Kel after tool.exe. The list is empty by default, so every existing test writes the same archive as before. A derived fixture can fill the list in SetUp before calling WritePayload. I will keep the existing signature of WritePayload, with its withGraphics and skin defaults, so no caller here changes.

The cancel test is called CancelAsksInTheWizardsLanguageOnTheFirstFourPagesOnly. That name bakes in a page count, which reads oddly once the copy page is exercised elsewhere. What the test is about is that cancelling asks in the wizard's language, except on the finish page. I will rename it to say that. I still need to read its body to make sure the name matches what it actually asserts.

For testing, every existing test in this file should build and pass unchanged. That confirms the move kept the fixture's behaviour and that the empty payload list changes nothing. The new install tests should pin down several things: the payload files appear under the destination, the group holds the expected links, and the desktop link exists when asked for. setup.log should list what was made, and the uninstall key should carry the right values. Each test should also clean up after itself, so that later tests are independent.